Blurring and sharpening a large frame uses far more memory than it needs. Besides the source and the result image, every blur allocates a float working copy of the whole frame, four floats per pixel. That is more bytes than an integer result image itself, and on big renders it raises peak memory and makes an out-of-memory failure more likely. I'd like the blur family (box, Bartlett, Gaussian, sharpen) to run without any extra frame-sized allocation, while keeping results the same for float images and within a rounding step for 16-bit ones. Extra channels must still pass through unchanged.

Today BlurOfImageTagList makes the result with CopyOfImage(true) and then allocates a vector of Width × Height × 4 floats. FilterColour loads each row, copies the four colour channels into that buffer, and runs the x filter in place. Unless s.Y is the identity, it then walks column strips of kStripPixels, memcpys each strip out of the buffer, filters it along y and copies it back. CombineRows then reloads every source row, mixes it with the filtered colour using Amount (or 2v − f for kSharpen) on the enabled channels, and stores the row into the result. The buffer is 16 bytes a pixel. For an integer image the result's own colour is only 8 bytes a pixel, so the scratch is twice the size of the result's colour.

The result image is already frame-sized and has room for every pixel's colour, so it can hold the intermediate. My plan is two passes. FilterRows loads each source row, filters the colour along x when s.X is not the identity, and stores the whole row into out with StoreRow. Extra channels are copied that way, and so is the colour when x is the identity. FilterColumns then loads each strip's colour from out, filters it along y, reloads the matching source colour, applies a per-pixel Combine, and writes the colour back. Each strip job reads and writes only its own columns of out, so the parallel jobs don't overlap. I also considered keeping a reduced buffer, but the column pass needs whole columns after every row is done, so some frame-sized store is unavoidable. The result image is the one that is already paid for.

This needs two helpers in the internal image header: LoadColour and StoreColour. They move the four colour values of a run of pixels between an image and floats in storage units, and leave further channels alone. This matters because the row pass has already copied the extras into out, and the column pass must not overwrite them. StoreColour rounds and clamps through ToCode, the same as StoreRow. The header comment at the top of the file should also say that no frame-sized buffer is made.

The cost is precision. For 16-bit images the x-filtered values are rounded to codes before the y pass, so the intermediate is off by at most half a code. That is well below anything visible, and float images stay exact. Combine has to run for every pixel now, even when s.Y is the identity. The old early return is gone, so I need to confirm that ApplyFilter handles an identity filter cheaply, or at least correctly. Disabled channels have to get the source value back explicitly, because the strip holds the filtered value rather than the original. The last strip can be narrower, so cols and m must follow std::min(kStripPixels, w − x0). If either pass throws bad_alloc, the existing catch still recycles out.

The buffers per job stay small: a row, a colour row and a temp row in the first pass, and a strip, its temp and one strip-width original row in the second.

For tests, I want float images to match a reference blur exactly and 16-bit images to match within one code, for each blur type and for sharpen. The cases should include a width that is not a multiple of kStripPixels, an identity x or y filter, only some channels enabled, and Amount below one. Velocity and position channels must come out bit-identical to the source. A small image of a single strip and a one-row image would cover the edge cases.